Several source and test files do not match the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some nested initializer tables in the IIR filter tests are wrapped by hand in a way the formatter would not produce. Short loop bodies and one-line functions are laid out inconsistently. Each file should match what the project's formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

The IIR test helper `iirGenerators()` returns a nested braced list of `element(...)` calls. It describes the shared filter generators: bypass, hp1, the two-stage serial hp1b, the RBJ shelves and the zembra peak, plus the `fltarray` arrays std, hp-first and hp1. Right now that list is wrapped by hand. The two `make("audio:modFilterIIR", ...)` calls in `makeDC` and `makeBand` pack several key/value pairs onto each line. The `SelectorCase::sections` member has two spaces before its trailing comment. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who runs the formatter on the file gets a diff that has nothing to do with their own change.

The cause is layout drift, not logic. The same drift shows up elsewhere in the tree. Some headers align trailing comments with extra spaces. Some loops put their single-statement body on the `for` line. Accessors such as `imageAt` and `getFace` are spread over three lines where one fits. Some constructors and declarations wrap even though they fit within the column width. I want every affected file to become exactly what the formatter emits, and nothing else.

I could hand-tune each spot, or wrap the big test tables in formatter-off markers to keep their current shape. I'd rather not do either. Markers add clutter and leave a second style in the tree. Hand edits tend to diverge again the next time someone touches the code. Letting the formatter decide means the result is reproducible and a check can enforce it. In the generator table, the formatter breaks after `return {` and indents the two `core:object` elements. In the `make` attribute lists, it puts one pair per line once the list no longer fits. The result reads at least as well as the hand layout.

The main risk is changing meaning by accident, so I check that only whitespace moves. The string literals must stay byte-identical: element types, names, the `^^hp1` references, the `0.6435815012` adjust values, the index strings and the `shared::audio.flt.` prefix. The order of items in every braced list must be preserved, because the order of attribute pairs and child elements could matter to the loader. Trailing comments keep their text. Only the spacing before them changes, and in multi-line groups the comments line up with each other. The lambda passed to `loader.load` in the filter-gen-array test gets reindented, but its body stays the same.

Nothing else has to change alongside this. No identifiers, signatures or includes move. The headers whose inline accessors collapse onto one line keep the same bodies and qualifiers. The `cases` arrays in the filter-gen-array test keep the same pairs in the same order, just regrouped per line. If other files in the tree have the same drift, they should go through the same formatter pass, so the whole project ends up consistent.

For verification, the existing tests are the right pin. The IIR selector and band tests, the filter-gen-array tests and the process tests should build and pass exactly as before, because the inputs they build are unchanged. Beyond that, running the formatter again over these files should produce no changes. That confirms they now match the configured style and will stay stable under future formatting.